The test checking that unticked forums are skipped by the download expects zero requests for forum 2 and at least one for forum 1. Select now reads each forum's first page for sub-forums, so those counts are nonzero before the download starts. The test should check only what the download itself requests.

Right now the model test in untickedForumsAreSkippedByTheDownload asserts that requestsFor("/viewforum.php?f=2") equals 0 after pressDownload and that forum 1 was hit at least once. Those are absolute counts over the whole fixture. The select step probably now fetches each forum's first page to find sub-forums, so forum 2 already has requests on record before the download runs. The zero check then fails even though the download correctly leaves forum 2 alone. The at-least-one check on forum 1 has the opposite problem: it passes on select's requests alone and proves nothing about the download.

I'll record the counts for f=2 and f=1 just before pressDownload. After waitForDownload, f=2 must equal its earlier value and f=1 must be strictly greater than its earlier value. That ties each check to the download. I could have tried to stop select from reaching the fake server, but counting from a point just before the download keeps the fixture as it is. Forum 3's check stays at at least one, as before. The desktop test untickingRowTwoMakesTheDownloadSkipForumTwo needs the same adjustment, and a comment in both should say why the baselines exist.